When the program is killed part-way through writing a file atomically, a stray temporary file stays behind in the target's folder. Every step of the write also looks the target's folder up again by path, so if that folder is renamed or replaced mid-write, the steps can land in different places. Atomic writes should leave nothing behind when the process dies, and should stay tied to the folder they started in. Callers should also be able to write a file inside a folder they already hold open, and to choose the final file mode.

Today the AtomicFile constructor builds a pattern in the temp folder (by default the target's folder) and calls mkostemp, so the temporary file has a name from the moment it exists. Commit() runs fdatasync, then rename, or renameat2 with RENAME_NOREPLACE for Replace::No. If that rename gets EINVAL or ENOSYS, it falls back to link plus unlink. Then it syncs the target folder, and the temp folder if SameFile says it differs. Every one of these calls takes a path string, so the folder is looked up again each time. If the process dies between creation and commit, the named temp file stays behind, and nothing in this code will clean it up.

The better base is O_TMPFILE: an unnamed file opened in the target's folder vanishes with the process. At commit I give it a name with linkat. The normal route goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gets ENOENT, I fall back to AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. linkat never replaces, so Replace::No is simply a link under the target name. For Replace::Yes I first link under a fresh random interim name, retrying on EEXIST, and after more than 100 attempts the error is thrown. Then I renameat over the target, and I unlink the interim name if that rename fails. Some file systems refuse O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL, and only then, I keep the named path, now built from a random name with O_EXCL, retrying on EEXIST in the same way. Any other error means the folder itself has a problem and is thrown. I still fchmod to 0600 so the umask has no say.

To tie the write to one folder, the constructor opens the target's folder once and keeps the descriptor. Every later step uses openat, renameat, linkat, unlinkat and fsync on that descriptor. A second constructor takes a folder descriptor the caller already holds, plus an optional temp-folder descriptor, and borrows them. I reject an empty name, ".", and "..". The folder fsync stays strict except for EINVAL, which a few file systems return because they cannot sync a folder at all.

The mode can now change at commit, since Commit applies the mode from SetMode with fchmod just before the flush. That means fdatasync is no longer enough, because it may skip attributes. File gains Sync(), which calls fsync and honours the same sync fault. The "renamed" flag becomes "named": once a link or rename has put the file under a name, the cleanup must not unlink it. Abandon() unlinks only when a temp name exists, because an unnamed file needs no cleanup.

Other things have to follow. File needs OpenAt, OpenFolder and OpenFolderAt so callers can walk folders by descriptor. It also needs ReopenReadWrite, which reaches the same inode through /proc and otherwise by path with O_NOFOLLOW, then compares dev and ino and returns ESTALE on a mismatch. I open with O_NONBLOCK so a FIFO cannot hang the open, then clear the flag. RandomName replaces mkostemp's suffix. It uses getrandom and falls back to a mix of clock, pid and counter. The header comment must describe the new behaviour, and TempPath() is probably empty for an unnamed file. Setting the hidden attribute by descriptor lives elsewhere and probably goes with this work.

For tests I add a fault switch that refuses unnamed files, and I run every AtomicFile test both ways. In the unnamed way, the folder listing must be empty before commit, TempPath's folder must be empty, and an uncommitted write must leave the folder empty. In the named way, the temp file sits in the requested folder, exactly one temp file exists during the write, and the failure-injection test still keeps the old target unchanged.